TLS connections are slower than they need to be. Sending a large piece, such as one step of a file transfer, takes many separate write operations, one for each TLS record the library produces, and each of them waits for a trip through the event loop before the next begins. Operations that resume after waiting on the socket also post their result back to the loop again, which adds another hop. We want a large write to go out in as few operations as the socket allows, and we want no extra loop hops, while completions still never run inside the call that started the operation.

Right now write_some joins the gather buffers into one contiguous block, up to JOIN_LIMIT. It makes a single SSL_write_ex call and reports whatever came out of it. OpenSSL hands back one record's worth at a time, probably 16 KiB. So a large buffer gets split into many write_some calls, and every one of them goes through complete. complete always posts the completion to the executor. A file step therefore becomes a long chain of post-and-resume cycles even when the socket could take everything at once. read_some and handshake_step also post in every case, including when they are running inside a handler that resumed after async_wait, where there is no caller left to protect.

For writes, I will loop SSL_write_ex over what remains of the joined block until it is all written or a call fails. If anything went out, I report that count as success, even if the last call asked to retry. The caller offers the rest again, and OpenSSL needs that anyway, because a write it could not finish must be retried with the same bytes. Only when nothing was written at all do I go into retry_or_fail. There is one case to check: when size is zero after the join, the loop never runs, result stays 1, and the call completes with 0. That matches the early return for count == 0. Another approach would be to make the caller loop. That keeps the extra loop hops, so the loop belongs here.

For posting, I will thread a resumed flag through read_step, write_step, handshake_step, retry_or_fail and complete. The public read_some, write_some and the handshake entry pass false. The retry lambdas, which run from the wait handler or right after read_from_socket switches the BIO, pass true. When resumed is true, complete calls done directly. The retry after read_from_socket runs synchronously inside the original call, though, and it would then call done inline. I need to look at that case. The retry lambda is handed a fresh `again` that comes from the same `done`, so if that retry completes with resumed true inside the initiating call, the rule breaks. I should check whether read_from_socket can return true during an initiating call. It can, after the pre-read bytes are used up on the first call. If so, that path should keep resumed as it was passed in rather than force true. The lambdas are shared by both paths, so this needs care. The timeout early return in wait posts, with false, because wait can be reached from the initiating call.

I will also add clear_errors, which resets both the OpenSSL error queue and errno. I do this because SSL_ERROR_SYSCALL is read together with errno, and a leftover value from an earlier call would give the wrong error_code. The private methods move below the public teardown functions so that the public interface sits together. teardown itself does not change.

Edge cases: a write that gets partway and then hits WANT_WRITE returns the partial count with no error. A later call gets WANT_WRITE again and waits, which is correct. A fatal error after partial progress is also reported as success with that count. The next call should then hit the error again, and failed_ should be set at that point. I want to check that SSL_write_ex keeps returning an error after SSL_ERROR_SSL.

Tests should cover several things. A write much larger than one record should finish in one write_some when the socket has room. A partial write under backpressure should report a short count, and offering the remainder should complete it. Completions from a first call should never run synchronously, checked with a flag set around the call. A resumed read or handshake should deliver its result without an extra post. Timeout should still post.